When extracting an archive whose entries are only found as the walk goes on, the progress window shows an index against a count that is just the prescan's partial guess, for example "(12/3)". It then grows that count entry by entry, which looks wrong and misleading. Until the real total is known, only the entry's own number should show.

In ExtractAll, when prescan.bPartial holds, the progress starts with prescan.nEntries as its count. The loop then bumps it with SetCount whenever seen.GetEntries() passes the shown value. So the displayed total trails the index and means nothing until the walk ends. SetCount is also written from the operation's thread while the window's thread reads m_nCount in ShowIndex, on a plain int. The clean fix is to say "unknown" rather than fake a number. I start the progress with CProgressDlg::kCountUnknown for partial runs, keep prescan.nEntries when the prescan was complete, and drop the in-loop SetCount together with the local nShownCount.

The window side makes ShowIndex print "(n)" when the count is kCountUnknown and "(n/count)" otherwise. m_nCount becomes an atomic, so a later SetCount from the operation thread reaches the window thread cleanly. Whether anything calls SetCount with the final total once the walk ends still needs a look. A dialog test should pin down three things: "(1)" at start with an unknown count, "(33)" after a file text, and "(34/40)" once SetCount(40) has been given.